Every carrowind subcommand (legend, fields, values, and probably others) declares its own positional map document argument and --layer option, each with its own copy of the help text and required-ness. I want these declared the same way in one place, so the help and validation stay consistent across commands and a wording change is made once.

Right now the legend command calls add_option for "document" with the text "map document (.cwmap)" and marks it required. It also adds an optional --layer whose description is "only this layer (its name as the document has it)". The fields and values commands repeat the same document declaration and use a required --layer described simply as "the layer". The copies can drift apart. I'll put two helpers in a new document_options header. addDocumentOption takes the command and the target string. addLayerOption takes the command, the target, a required flag, and an optional description. Legend passes false plus its own wording. Fields and values pass true and keep the default.

I'm using a flag on one helper rather than two separate layer helpers. The only real difference between commands is whether --layer is required, and legend needs to keep its more specific wording. Other subcommands that repeat this pattern should probably be switched over too, and that still needs a look.

Tests should pin three things. Legend still accepts a call without --layer. Fields and values still reject a call without it. All three still reject a call missing the document.